The leaf test process has its own update() that copies port 0's layout into its output and counts reconfigurations. This duplicates configuration handling that the shared test process base probably already provides. The leaf should reuse that base. The allocation test must still prove that steady blocks and unchanging state events do not reconfigure the solo and bypass children.

Today CLeafProcess derives directly from CAudioProcessBase. Its update() returns early unless inputChanged is set. Otherwise it bumps its own configurations counter, copies the sample rate and port 0's slot layout (channelId, group, latency) into outputBlocks, and calls configureDownlinks. I am rebasing it on CTestProcess, constructed with nullptr, so that this override, the inputChanged using-declaration and the configurations field go away. The class comment needs to say it takes port 0's layout as its output layout. I have assumed the base forwards the layout the same way and exposes a counter, inputChanges, that counts the same events. Both still need confirming.

In SteadyBlocksAndUnchangingStateEventsAllocateNothing, I snapshot the counter for modGroupSolo and modBypass after the warm-up blocks. After the measured region, I assert it is unchanged and that the solo process pointer is the same. Only the field name changes, to inputChanges. The local vector can keep its name, configurations. The test still pins down that steady blocks and repeated state events cause zero system heap requests and no reconfiguration of either child.